In the player item class declaration, the comment "Inventory entries that fit the slot, for the equipment window" sits above the after-battle comment for LoseBattleOnlyEquipmentStates, not above the fitting-item accessors it describes. That misleads readers, so it should sit directly above those accessors.

In the TLcfgPlayerItem declaration, the "Inventory entries that fit the slot" comment comes right after IsEquipped. Directly below it is the two-line comment explaining that battle-only states from equipped armour end after a battle, then LoseBattleOnlyEquipmentStates. FittingItemCount and FittingItem come only after that. So the equipment-window comment appears to describe either IsEquipped or the battle-state method, and the two accessors it actually documents have no comment of their own. It was probably left behind when LoseBattleOnlyEquipmentStates was inserted.

I'll move that one comment line down so it sits immediately above FittingItemCount and FittingItem. I'm not rewording anything, and I'm not changing any declaration, signature or ordering of members, so nothing that calls these methods is affected. This is comment-only, so there is no behaviour for a test to pin down. A build is enough to confirm nothing else moved.